When a solve is stopped by a signal, the solution JSON gives no sign that the run was interrupted, so a consumer cannot tell a partial result from a finished one. Writing the file can also leave a truncated or half-written document if the process dies mid-write, and invalid UTF-8 in names can break serialization. The solution file should record interruption and be written reliably.

Today writeSolutionJson builds a json object with the model path, statuses, time, objective and evaluation errors, then rows and columns. It opens a std::ofstream on the target path and streams j.dump(1) into it. That truncates the existing file first, so a crash or signal during the write can leave a partial file. Also, dump uses the default strict error handler, so a non-UTF-8 equation or variable name makes it throw rather than produce output. I want the document to say whether the solve was cut short, so I'm passing an optional stopSignal name. It stays nullptr when the run was not interrupted. I'll write "interrupted" as a boolean on every run, and "stopSignal" only when one was given.

For writing, I'll route the text through replaceFileContents from io/output_guard.hpp. It probably replaces the file as a whole rather than truncating in place, though I still need to check that. It returns an empty string on success and a description of the failure otherwise, and I'll prefix that description with "cannot write". I'll dump with error_handler_t::replace so bad bytes become replacement characters instead of throwing. Callers of writeSolutionJson and the header declaration need the new parameter. Tests should check "interrupted" is false and "stopSignal" is absent by default, and that both appear when a signal is passed. They should also check that a name with invalid UTF-8 still serializes, and that an unwritable path yields the "cannot write" message.